There is no way to watch what the program is doing on its ports while it runs. I would like the last byte written to a data register and the last byte read from a switch register, on either port, kept and available to the window, together with whether each access failed. The window should be told whenever that changes, and should always have it, with or without a backend or STELMO_TRACE. Also, a read that fails currently looks the same as a read that legitimately returns 0xFF. Callers need to be able to tell the two apart.

Today `Backend::read` returns a bare byte. A refused or broken read gives back `PORT_NOTHING` (0xFF), which is also what an idle port honestly reads as. The simulated rig shows the problem plainly. Reading 0x278 or 0x27A, which are accepted but have nothing behind them, gives 0xFF, and so does a register that does not exist at all, such as 0x379 or 0xFFFF. Only `write` reports failure through its bool. So anything that wants to show "this read failed" has nothing to go on.

I change `read` to take the byte by reference and return a bool, mirroring `write`. On failure it still sets the value to `PORT_NOTHING`. Most callers, `inp()` among them, only want the byte. For them the base class gets a non-virtual `read_byte` that starts from `PORT_NOTHING`, calls `read`, and returns the value. Every test that called `read(port)` for the byte alone moves to `read_byte`: the rig tests, the hardware backend tests, and probably anything else that reads. The rig keeps its split: the unwired second port reads true with 0xFF, and unknown registers read false with 0xFF. The hardware short-read test can then check the false return directly. The Scripted backend in the trace tests also needs a way to fail reads, and its line format probably gains a failure marker.

For the activity itself I could poll `SimRig::state()`. That only works for the simulated rig, though, and it knows nothing about failures. The trace could collect it, but the trace exists only when STELMO_TRACE is set. So I add a monitor that is itself a Backend wrapping another one. `open_backend` always puts it on the chosen backend, with the trace, when present, on top: inp/outp → [trace →] monitor → backend. `Setup` gains `monitor` and `trace` pointers next to `rig`. `setup.rig` now has to equal `&monitor->inner()` instead of `backend.get()`, and `backend.get()` is the monitor when there is no trace.

The monitor records only what is meaningful. It tracks writes to a data register (0x378 or 0x278) and reads of a switch register, and keeps which port each came from. Writes elsewhere, such as 0x37A, and reads of a data register are passed through untouched. A failed write still records the value the program tried to write, because that is what is worth seeing. A failed read records the failure flag. The observer fires, and a change counter advances, only when the snapshot actually differs, so polling the same switch value repeatedly costs nothing.

The test should go through `inp`/`outp` with the monitor installed. Writing 8 to DATA, reading SWITCHES twice, writing 0x37A and reading DATA should come to exactly two changes. After that the snapshot should show DATA/8 and SWITCHES/neutral with no failures. A further write to 0x278 should move `data_port` and bring the observer calls to three. A dead backend that refuses everything should show both failure flags and the attempted data value 8.

The routing test should also check that the monitor is present, that it sits on top without a trace, that the rig sits under it, and that `trace` is null.